The test that tabs through a thousand edit tunnels sometimes fails at the very end. After the user-facing checks pass, it sends SIGTERM and waits only as long as the quit tests' own bound. A sanitizer build tearing down a thousand rows on a loaded two-core machine can take longer than that, so the test reports a failure about quitting, which is not what it checks. The wanted outcome is that this test only fails at quit when the app never ends.

Separately, the wait for the keyring-started app's pid is copied into several tests and should be written once.

Right now the thousand-row Tab test ends by calling app.signal(SIGTERM) and then waiting with within(std::chrono::seconds(int(heldBound)), ...) until the app's pid stops running. If the wait runs out, it SIGKILLs the app and the EXPECT_TRUE(ended) fails. heldBound is the bound the quit tests use. That bound makes sense where quitting promptly is the thing being tested. Here it is an accident of reuse. The test is about Tab order and switch visibility across a thousand rows, and tearing those rows down under a sanitizer on a busy machine is simply slow.

The fix I want is to stop tying this wait to heldBound and give it a fixed, generous ceiling of 90 seconds. That is enough to absorb slow teardown and still catch an app that hangs for good. I considered raising heldBound itself, but that would weaken the quit tests, which are supposed to pin a prompt exit. The SIGKILL fallback and the later app.ended(std::chrono::seconds(20)) stay as they are. A short comment beside the wait should say why this clock differs from the quit tests', so nobody "fixes" it back.

While I'm in this file, I notice the same block appears in four places: a within(60s) loop that reads home / "keyring" / "command.pid" into a pid and checks it is positive. It is in expectALongNameHoldsNothing, the desktop-settings test, the Tab test and the ShownApp constructor. AccountRun::appPid reads the same file once, without waiting. I'll pull the read into a small helper that returns 0 until the script has written a positive pid. I'll also add a bounded waiter on top of it that returns whatever pid it last saw. The reader has to sit in the anonymous namespace before the XVFB-only section, because AccountRun uses it as well. The waiter goes after within(), since it depends on it.

One behavioural detail to keep right: the old loops used within's boolean as the assertion. With the waiter returning a pid, callers now check ASSERT_GT(pid, 0) << app.errors(), and ShownApp throws when pid_ <= 0. A pid of 0 after the timeout still means "never started", so the result is the same.

There is also a subtlety with the ifstream read. If the file is missing or only partly written, the extraction fails. Since pid starts at 0 and a failed numeric extraction either leaves it untouched or, since C++11, stores 0 in it, the reader still returns 0 in that case, which is what the callers want. AccountRun::appPid previously guarded with `in >> pid && pid > 0`. Checking pid > 0 alone is equivalent, given that pid starts at 0 and stays 0 on failure. In the desktop-settings test, pid is a non-const variable captured by the cleanup struct, so I assign to it rather than declare a new one. Otherwise the SIGKILL guard would not see the pid.

Nothing here needs a new test. The Tab test itself is what pins the outcome: it should pass on a slow sanitizer run whose teardown outlasts heldBound, and it should still fail if the app never exits. The other four callers should behave exactly as before, including their error messages.